Tervane's Quantum ESPRESSO support has no check that it can read a pw.x run whose input gives no prefix and no outdir. In that case pw.x falls back to its own defaults. The prefix becomes pwscf. The outdir becomes ESPRESSO_TMPDIR from the environment, or the working folder if that is unset, and a blank value counts as unset. An outdir written in the input wins over the variable.

Tervane should look for the save folder exactly where pw.x would have put it. Such a run should give results byte-identical to the same run with prefix and outdir spelled out. If the save folder is not where the defaults point, the run should be refused with a clear "can NOT be found" message rather than read from somewhere else.

Right now, QuantumEspressoRunWithWfCollectFalseGivesTheResultsOfThe... ends with its own inline loop. The loop walks the plain run's folder, takes each file with the .tervane extension, and compares it byte for byte against the same name in the uncollected folder. It then insists that at least 3 files were compared. Nothing in the valid-calculation tests covers an input that leaves prefix and outdir to pw.x's defaults. So whether tervane honours those defaults is unpinned, and I expect I will have to check how the reader resolves the save folder when the input is silent.

The behaviour to pin follows pw.x 6.7. The prefix defaults to pwscf. The outdir defaults to ESPRESSO_TMPDIR, or to the working folder when the variable is unset or blank, and an outdir given in the input beats the variable. I could add a new corpus calculation for this, but deriving it from qe/si is cheaper and gives a stronger check. I remove the prefix = 'si' and outdir = './' lines with damage::replaceFirst and move si.save to wherever pw.x would have named and placed it. The science is unchanged, so every result file must match qe/si's to the byte. I pull the comparison loop out into a helper, expectSameResultFiles(plain, other), and use it both here and in the wf_collect test, which then reads more simply. The helper keeps the same at-least-3 floor.

The plain reference run goes through runTervaneIn with ESPRESSO_TMPDIR=elsewhere. Because its input still names outdir './', a successful run there also shows that the input's outdir wins over the environment. Each case then gets a copy of that prepared folder. I delete the copied .tervane files first. Otherwise a run that silently wrote nothing would still compare equal against its own stale copies.

The cases cover the edges of the default rule. In "unset" the variable is actually removed with env -u, so a value inherited from the shell cannot leak in. "Blank" sets the variable to a single space. "A folder" puts the save folder at scratch/pwscf.save, and "a folder with a slash" uses scratch/ to make sure a trailing separator does not produce a wrong path. The last case sets ESPRESSO_TMPDIR=scratch but leaves pwscf.save in the working folder. That run must fail with a nonzero exit, and its output must contain "directory scratch/pwscf.save/ can NOT be found". This proves the reader does not quietly fall back to the working folder when the variable points elsewhere. Before each rename I create the parent of the save folder, because scratch does not exist in the copy.

For the successful cases the test checks three things: exit status 0, no "ERROR" in standard output, and no summary lines beyond si.mayShow, the same bar the wf_collect test sets. Then it calls expectSameResultFiles. SCOPED_TRACE carries the case name, so a failure says which default broke. Every case also needs OMP_NUM_THREADS=1 appended to its environment so the results stay byte-stable.

Beyond the test, the reader probably needs work to take prefix pwscf and the outdir rule when the input is silent, including the blank and trailing-slash handling. The refusal message must be worded exactly as the test expects. The replaceFirst patterns allow spaces around the equals sign, but they still depend on how si.scf.in lays out those two lines. If qe/si's input ever writes them differently, the ASSERTs will catch it.